Form_Load compiles the route from the line and train source files on disk, but nothing writes those files beforehand. The crew documents (notes, slowdowns, train sheet) are not produced either. Loading should first put the built-in line and train data and the crew documents on disk. If any of those writes fails, it should stop with a clear error.

Today Form_Load prints "Attendere", names the files via NameFiles, then builds a DiskSourceFiles over names.linea_txt and names.treno_txt with delete_after_reading set, and hands it to memorizza_percorso. Those sources must already exist on disk. Because they are deleted after reading, something has to recreate them on every load. The notes, rallentamenti and scheda_treno documents are also expected alongside the route. So I write all five files before the compile, each through a small writer that pairs a FileNames path with its built-in lines and uses WriteLineList. The linea and treno sources go first because the compile reads them back.

Each writer shares one signature, so I loop over a short array of function pointers rather than repeating five blocks. If any writer fails, I print its message with a "percorso: " prefix to err and return kExitFailure. Nothing later is written and the compile is skipped. A test should check that all five files exist after a load. It should also check that the two sources are gone afterwards, and that a failing write stops the load with that exit code and message.